The tool drives Windows through the ANSI API, so text such as product titles outside the system code page is garbled in its windows and messages. The whole window layer, the picture box included, should work in Unicode so any text shows correctly.

The picture box registers its class with WNDCLASSEXA and RegisterClassExA, and its windowProc clears GWLP_USERDATA with SetWindowLongPtrA and falls back to DefWindowProcA. A window's character set follows the register call for its class, so this class makes ANSI windows. The shared windowObject helper is moving to read CREATESTRUCTW on WM_NCCREATE, and the label, group box and read-out box are moving to the W calls. I could leave the picture box on ANSI because it draws no text, and lpCreateParams would probably still be read correctly. But kPictureBoxClass now has to be a wide string for the label class pattern to hold. Mixed window types also make message translation harder to follow. So I use the W register call, SetWindowLongPtrW and DefWindowProcW.

The place that creates the box still needs a look. It has to call CreateWindowExW with the wide class name, and its create parameter must still reach windowObject. Paint and erase handling do not depend on the character set. The WM_NCDESTROY path must still reset window_ and the user data. A test should check that the class registers, that a created box reports IsWindowUnicode, that setPicture paints, and that destroying the window clears window_.